When a file in the input list is renamed on disk, the folder watcher has no way to carry the existing entry over to the new path. The entry should take the new path, name and type, be re-read, and move to its correct sorted position. Nothing in the list should be lost.

Today TInputList can refresh an entry in place with UpdateListItem, but that keeps the path. A rename changes the path, which means the Name and Type columns derived from it change, the paths_ set goes stale, and the entry's place in the sort order can shift. Removing the old entry and adding the new path would lose the columns whenever the renamed file is no longer a readable image, for example an image renamed to a .txt file. So I copy the entry and set Path, Name (ListName) and Type (ListType) from the new path. I try ReadColumns on a second copy and adopt it only on success, so the old width, height and size survive otherwise. Then I erase the old path from paths_, erase the entry, and Insert it, which places it sorted.

I reject an index past the end, and a new path that Contains already reports, so no duplicate can appear. The header comment needs to describe this. The test renames a.bmp to c.txt. It checks that the entry moves after b with name "c" and type "TXT", keeps 10×10, and that a is gone and c is present. It also checks that a duplicate path and an index of 2 both return false and leave the paths as {b, c}.